The find bar under the entry list can only find. There is no way to replace matched text from it, so users who want to change many values must edit each row by hand. Ctrl+H should open the same bar with a replace row that holds a replacement field, a "置換" button and a "すべて置換" button, each with a readable accessible name. Ctrl+F should bring back the find-only bar. While an original is open for review, the column choice should also offer 原文 and 状態, so that users can search those columns as well.

Today FindBar builds two rows: the top row with the field and the previous/next buttons, and an options row with case, regex, the columns combo and the filter switch. Ctrl+F calls openBar(), which takes no arguments. queryChanged clamps the combo's index to 0..3 and maps it to FindColumns, so only すべての列, Index, Name and Value can ever be chosen. Nothing in the bar deals with replacing, and nothing reacts to the review of a translation against an original.

I'll add a third row, findReplaceRow, under the options. It holds a txtReplace line edit and the cmdReplace and cmdReplaceAll buttons. The row starts hidden. openBar gets a `replacing` flag that defaults to false, so Ctrl+F keeps working as before and also hides the replace row again. A new Command::Replace key opens the bar with the flag set. Because the window lays out the bar and gives it the list's bottom, a change in the row's visibility changes the bar's height. The window has to relayout, so when the bar is visible I emit openedOrClosed from showReplaceRow. The early return compares isHidden() with `shown`, so calling it twice with the same value does nothing. The two new buttons get the same event filter as the other buttons, which keeps undo and redo working while they have focus.

I won't put the replacing logic in the bar. The buttons call the controller's replacer (replaceSelected and replaceAll) with the field's text, and that replacer decides what to change. That keeps the bar a thin view, as it already is for the finder. Some columns cannot be replaced into; 状態 is a derived value. So after building the query, queryChanged asks EntryReplacer::replacesIn(query.columns) and enables or disables both buttons to match.

For the review columns, I connect to TranslationReview::openChanged and sync once at build time with review.isOpen(). When the review opens, 原文 and 状態 are appended after the bar's own four items. When it closes, the extras are removed. If one of them was selected, I first set the index back to 0, so the search goes back to every column rather than pointing at a column that is gone. Removing the current item would otherwise move the index somewhere arbitrary. The guard that compares count against OwnColumns makes repeated signals harmless. With more than four items the old clamp to 3 is wrong. I replace it with max(index, 0), which still guards against -1, and rely on FindColumns' order matching the combo: All, Index, Name, Value, then Original and State. That ordering needs a check in the enum.

Tests should cover the following. After Ctrl+F the replace row is hidden. Ctrl+H shows it and makes the bar taller, while the bar's bottom stays at the list's old bottom and the list ends right above it. The accessible names are 置換後の文字列, 置換 and すべて置換. Replace-all with "alpha" → "omega" reports "2 件を置換しました" and changes the value. A second Ctrl+F hides the row and restores the find-only height.

For the review columns, the combo starts with 4 items and gains 原文 and 状態 at indexes 4 and 5 when an original opens. Searching 状態 for 未訳 finds a row, and replace-all is disabled in that column. When the review closes, the combo is back to 4 items, index 0 is selected, and the finder's query uses FindColumns::All. The replacer's own behaviour is covered by its own tests: full-width matching, replacing only in shown rows, replace-then-next, and a stopped replace that changes nothing.